The C++ sources do not match the project's formatting style. Template declarations put the `template <...>` header on its own line, though the shorter form fits on one line with the declaration. Wrapped parameter lists, short lambdas, trailing comments and one-line inline functions are also laid out inconsistently. Please reformat these spots to the agreed wider line width and one-line template headers. Nothing should change in behaviour. Readers should see one consistent layout, and a formatter run over the tree should come back clean instead of producing noisy diffs later.

In this file, `state_of`, `getter_trampoline` and the member factories (`method`, `staticmethod`, `classmethod`, `property`, `function`) each carry their template header on a separate line above the declaration. The other C++ files do the same, and some also wrap parameter lists or lambda bodies earlier than the column limit the rest of the tree uses. The cause is probably an older formatter setup with a narrower width and no rule to keep template headers on the declaration line. Fixing a few spots by hand would leave the tree inconsistent, so I apply one layout everywhere: template header joined to the declaration, and lines filled out to the wider limit before wrapping.

In this file, that means merging each `template <...>` line into the line below it. The factories' bodies stay as they are. Each still returns a `Member` built from its `MemberKind`, the name text, the doc, the matching trampoline and `&state_of<F>`. The comment saying the `Signature` is allocated once and never destroyed stays, and so does `static Signature &s = *new Signature;`, which keeps the Python objects it holds away from static destructors after interpreter finalisation.

The same pass touches the other sources. It re-wraps `make_class`, `add_members_mangled` and `commit_roots`, joins the `base_addition` lambdas and `list_copy` onto single lines, and aligns the trailing comments in the ndexpr state accessors and the `ElementWalk` members. No test should need to change, because only whitespace moves. What matters is that the build still compiles and the existing suite passes unchanged. Running the formatter in check mode over the tree should then report nothing, and that is worth adding to CI so the layout holds.